Several declarations in this header, such as the `engineCoding` and `tmPostPass` members of `RunPasses` and the `ConvertEngineCoding` prototype, run past the line width the rest of the code keeps to. The neighbouring sources have the same problem. I want these lines wrapped to the common width so the files read consistently and automatic formatting stops flagging them. Behaviour must not change.

In the header, the `std::function` type for `engineCoding` and the `ConvertEngineCoding` declaration each put all four parameters on one line. `tmPostPass` keeps its whole type and its member name on one line. These are the lines that run too long. The related files have the same kind of overlong lines: the matching `DefaultPasses` lambdas and the `ConvertEngineCoding` definition, `TMPrePass`, `MergeByMarker`, `ExternalEngineDll::Translate`, and `ConvertInputFile`. So this is one formatting pass across all of them, not a fix in a single file.

I break each overlong parameter list at a parameter boundary and align the continuation under the opening parenthesis. For a member whose type fills a line, I move the member name to its own indented line, the way `tmPrePass` already does. No types, names or parameter orders change, so the declarations and their definitions still match. Nothing new needs a test. The build and the existing tests should pass unchanged, and running the formatter again afterwards should report no differences.